The circuit run talks to its screens through two separate interfaces. The runner frame gets every part of the run: digits, phase, status, exercise list, hint, link, buttons, page opening and the run timer. The big clock is a "display" that only receives the overall moment. Every view, including test stubs, has to write out a long row of empty overrides for parts it does not draw. The cue sound is also handed to the run separately. I want one kind of view that is told everything in order, where each view draws only what it cares about. Adding a screen or writing a test double should then stay small.

Right now `RunView` is fully pure virtual, and `CircuitRun` holds one `RunView&` as `m_view`. Beside it sit a `std::vector<RunDisplay*>` fed through `addDisplay`/`removeDisplay` and a `CueSound&` taken in the constructor. Each place that updates the screen calls `m_view` directly, and `publish` presumably walks the displays separately. The test helper `QuietView` only cares about the timer, yet it overrides nine methods with empty bodies, and it also needs a `SilentCue` just to build a run.

I will fold `RunDisplay` into `RunView`. `showMoment` becomes one more method, and every method gets an empty default body, so a view overrides only what it draws. The big clock then becomes a view that overrides `showMoment` alone; its code probably needs a look to match. I considered keeping two interfaces and just giving `RunView` defaults. That would still leave the run with two lists and two ways to notify. A single `std::vector<RunView*>`, with the constructor's view as the first entry, is simpler. All calls go through one helper template, `tell`, that takes a member pointer and its arguments. The cue moves into the aids struct passed to `setAids`, so the constructor takes only the view. `addDisplay`/`removeDisplay` become `addView`/`removeView`, and their callers need updating.

There are some edge cases. A view may add or remove a view while others are being told, so `tell` walks the vector by index rather than with iterators that could be invalidated. Because `startRunTimer` and `stopRunTimer` now reach every view, only the view that keeps the timer should override them. I say so in the comments, and the constructor comment names the runner frame as that view. `showMoment` is documented as coming after the other parts for each tick and command. Without aids the run should be silent and leave the screen alone.

Tests should pin down a few things. A view that overrides only `showMoment` gets the current moment as soon as it is added and after each tick. A removed view stops being told. The first view still receives the start and stop timer calls. A stub with just the timer overrides builds and runs a circuit with no cue.